Pointer hints only work on the controls registered directly. When the pointer is over the wizard's tab bar or inside a list's viewport, the status hint and note effects of the owning control do not appear. Those areas should behave like their owner, and notes that a pointer rule shows should be hidden again reliably.

Right now `MainWindow` only forward-declares `PointerRule`, and `m_pointerRules` maps each watched `QObject*` to a `const PointerRule*`, probably pointing into a fixed rule table. Pointer events from a tab bar or a list's viewport arrive with that child widget as the object. The child has no entry, so `pointerMoved` most likely finds no rule and nothing happens. I could walk up `parentWidget()` until I hit a registered control, but that runs on every move event and is easy to get wrong for nested widgets. Instead I will register the tab bar and the list viewports themselves. Each gets its own copy of the owner's rule, possibly adjusted, so the hash has to hold `PointerRule` by value. A pointer to a locally built rule would dangle. That means including "ui/main/pointerhints.h" in place of the forward declaration.

The note-hiding logic also seems needed from more than one path: inside `applyNoteEffect`, and when the pointer leaves a control or moves onto one with no note. So I will pull it out into a private `hideNotes()`. I still need to check that entries are removed when a watched child is destroyed, since the key is a raw `QObject*`.

Tests should pin down three things. Hovering a tab on the tab bar sets the hint from its rule. Moving inside a list viewport gives the list's hint. A note shown by one control disappears when the pointer moves to a control without a note.